Several source and test files have drifted from the project's formatting style. Some lines overrun the column limit. One option description for `--format` sits on a single very long line. A stray blank line doubles the spacing before the HTML helper. A few calls, initializer lists and `.arg()` chains are wrapped by hand in ways the formatter would lay out differently. A formatter check, or a later run of the formatter, would flag or rewrite these files. That adds noise to unrelated reviews. The source should be brought back in line with the formatter with no change in behaviour.

The lines that break the style are easy to spot. The `--format` option in `optionTable()` carries its description on a line far past the limit. In the summary-building code, the `plural(...) + QStringLiteral(" could not be read")` return runs over the limit too. There is also a double blank line before `putHtml`. Elsewhere the layout is hand-wrapped in a shape the formatter would not produce. This covers the `.arg()` chains for masked and attention counts, the `FormatNames` table written one entry per line, the `sha256Of` call in `hashFile`, and the `facts.system` assignment. In the test file, the `cli({...})` call in `TestCliReport::manifest`, the `check.start` call and the `html` row in `summaryAndUsage_data` are similar cases.

The straightforward fix is to run the project's formatter over these files and accept its output, not to re-wrap lines by hand. That way the result is whatever the formatter settles on, and it stays stable on the next run. There are a few alternatives, such as adding off-markers around tables or splitting the long help string into adjacent literals. I reject those: the aim is plain conformance, and off-markers would let the tables drift again. The `FormatNames` entries get packed several to a line, which is the formatter's default for braced lists. I accept that rather than forcing one entry per line.

Nothing semantic should move. Strings, arguments and their order must stay byte-for-byte the same, including the `--format` help text and the expected outputs in the test rows. The existing test suite should pass unchanged. The real check is that running the formatter again yields no further edits.